The step grid can edit existing values, but there is no way to add a new step or delete one. The user should be able to press Insert to append an empty step and start typing its voltage. They should be able to select whole rows at their row numbers and press Delete, confirm in a "Delete steps 2 to 3?" style prompt, and have the rows removed from the SQLite file. A right-click menu should offer both actions. While a program runs, the table is locked and these actions must be unavailable, because the running program works from the copy it took at RUN.

Today the record set reads and writes an SQLite table through a QSqlTableModel. The grid shows it with numeric-only cells. The model's `set_locked` marks columns read-only, and a running program locks the grid. Edits reach the file at once. The row count is fixed to whatever the file holds, though: there is no add or delete on the record set, no key handling on the view, and no context menu. The test file therefore only covers editing, moving between records, and two record sets sharing one file.

I'll add `add_record` and `delete_records(first, count)` to QtRecordSet and guard both with `steps_changeable()`. That check is true only when the model exists and `any_locked()` is false. I tie the refusal to the lock state instead of adding a separate "running" flag. The lock already means "a program took its copy", and keeping one source of truth means the grid's editability and its row changes cannot drift apart.

For the insert I write an explicit INSERT that sets the grid's fields to NULL, using escaped identifiers. Going through the table model's insertRow would pick up whatever defaults the table declares, and a new step should be empty until the user fills it. For deletion I identify rows by the model's primary values through `key_of`, and the delete is all-or-none. After either change I reselect and place the current record: the new row after an add, and the same row number (or the last row) after a delete.

Keys are the fiddly part. Insert and Delete on the view should act, but a key the open cell editor ignores can bubble up to the view. Typing in the editor must never add or delete a step. So I'll use an event filter that checks the view's EditingState through a small QTableView subclass. It only handles unmodified keys, and only when no editor is open. Delete acts only on rows chosen at their numbers, so Delete with just a current cell does nothing. The context menu works on the chosen rows if the pointer is on one of them, and otherwise on the row under the pointer. Its actions are disabled while any column is locked.

Tests need a few helpers. `press` sends a KeyPress and KeyRelease directly. `Answer` runs a timer that clicks the wanted button on whatever modal QMessageBox appears and records the box's text, so the prompt wording can be checked exactly. `menu_entries` emits customContextMenuRequested over a row and reads whether both actions are enabled. `reopened_count` drops the grid and record set, reopens the file and counts the rows, which proves each change reached the file.

The tests should cover these cases. Insert adds a fifth row, makes it current, opens the voltage editor, and leaves the new fields empty. A second Insert pressed inside that open editor adds nothing. Delete in a plain cell asks nothing. Answering No keeps all four rows, and Yes removes two rows, checking the text "Delete steps 2 to 3?". The menu deletes the row it was opened on, which is not the current one, with "Delete step 1?". With a column locked, both menu entries are disabled, the record-set calls return false, and no prompt appears. In the window test, RUN makes every column non-editable and blocks Insert, and STOP restores both.